The app writes a backup of a file before it changes it, but there is no way to use those backups from the window. A user who wants the old menu file or opening file back has to dig through the backups folder by hand and copy the file over themselves. The File menu should offer a way to restore a chosen file from one of its backups, and a way to open the backups folder in the desktop's file manager. After a restore, the window should show what the file now holds.

Today the File menu has the open, extract-audio and insert-audio actions and then Quit. Backups are only written: SpeedButton5Click passes BackupsFolder() to InsertStartupSound, for example, but nothing reads them back. I'll add aRestoreFromBackup and aShowBackupsFolder to TMainMenu in their own separator group. In CreateMenus I'll wire them through RunHandler with a small lambda helper, so any error goes through the same path as the speed buttons. The restore dialog and copy belong in app/BackupRestore.h, probably as RestoreChosenBackup, which returns an optional TRestoredFile holding the path and report lines. The form only decides what to refresh afterwards.

The candidate files are the menu file in ETM and the opening file in eOpening. Their fields show placeholder text until a file is chosen, so I need ChosenPath, which returns an empty string while the field still shows the text it was made with. That way a placeholder is never passed as a path. To do that, NewPathField stores that text in a property. If the opening file was restored, I append the report to the log and, when sound support is built in, refresh gbSound from the file. If the menu file was restored, I show the report in a message box and reload the menu with LoadMenu, but only if ActiveProfile is set, because LoadMenu needs an edition. A cancelled restore returns nullopt and changes nothing. ToText converts paths back to text for the restore code. Tests should pin ChosenPath on both placeholder and chosen text, and confirm that a cancelled dialog leaves the log and edits untouched.